When the same scenario state is run through twice, the second run can pick up cells, the line profile, mountain counts and similar leftovers from the first. It can then write or report results that belong to the earlier run. Only the line name and train number should carry over from one run to the next. Separately, if the parse's failure path cannot delete a scenario text file, nobody is told. That should be reported to the caller, and the run should still carry on.

Right now `memorizza_percorso` only resets part of the state. It sets `profile_flag` to j, resets `failure`, and gives `sim_table` a fresh value. Everything else stays from the previous run, including `cells`, `line_profile`, `mountain_count` and `route_span`. Suppose the second run finds no route file. Then `memorizza_dati` never fills `cells`, but the old cells are still there. The `!state.cells` check passes, and the run places, stamps and writes the previous run's data. I could clear each field by hand, but that breaks again the next time someone adds a field. Instead I'll build a default `ScenarioState` and move only `line_name` and `train_number` into it. Then I set `profile_flag` and assign the result back. Because it is default-built, error_code is 0 and the table is cleared. The header comment should now describe the full reset.

On the parse side, `memorizza_dati` is going to return a `FileResult<>` that reports a text file its failure exit couldn't delete. In that case I'll record it in a new `RunOutcome::text_file_left` field and keep going rather than stopping. That means building the outcome step by step instead of returning brace-initialised values. `compile_scenario` should pass the new field on. The tests should check two things. First, a reused state whose second run misses the route file gives `nothing_compiled`, failure 101, no cells or profile, zero mountains, and kept identity. Second, an overlong line name yields 25, `nothing_compiled`, and `text_file_left` naming the route file path.